The level page's name field has no defined inner area, so the name text and its cursor can run over the field's border and rounded corners. There is also no set place to tell the player that the name is full. The grey field a level code sits on is placed by numbers hard-coded where it is drawn, so text in either panel cannot be kept inside it. All three should be laid out in one place so text stays where it belongs.

Right now `levelMenuLayout` gives only the outer rectangle `name`. It is centred and has its top at 0.89 H, and the rest of the layout treats y as the top edge, so the bottom is y minus h. I will add two more rectangles beside it.

`nameText` is the inside of the border. The border and corners take about a twentieth of the width and a seventh of the height on each side. So it is inset by 0.05 w on each side, giving 0.9 w, and starts 0.14 h below the top, giving 0.72 h. I'm deriving it from the scaled sprite size `name.w` and `name.h` rather than from screen fractions, so it follows the art.

`nameFull` is the strip for the "name is full" line. It starts just under the field's bottom, 0.005 H lower, and reaches down toward the theme row at about 0.76 H. On a screen where the scaled field is tall, that gap can shrink below nothing, so I clamp the height to zero with `std::max`. That needs `<algorithm>`.

The grey code face is drawn in `drawDimmedPanel` at 0.4 W, 0.75 H, 0.2 W, 0.09 H. I'll move that rectangle into `codeFieldFace`, keeping the same values, so the drawing code and the placement of code text share one source. The header has to declare the new function and the two new fields.

Tests should check four things. `nameText` lies strictly inside `name`. `nameFull` sits under the field and never overlaps the themes. Its height is never negative. `codeFieldFace` matches the old numbers.